When a message from the screens is short, the message box is sized to the text alone, so the title bar cuts off the caption "系统提示". This happens for plain notices, for yes/no questions and for error boxes. Operators see a truncated title on every short prompt, which looks broken. Every message box should be wide enough for its caption and an ordinary sentence, however short the message is.

Right now MessageBoxSink builds a QMessageBox in show, ask and showError with the fixed Caption and the text after passing it through lines(). Nothing sets a width, so Qt fits the box to the label and buttons. A two-word message gives a narrow window, and the caption gets clipped. Calling setMinimumWidth or resize on a QMessageBox does not hold, because QMessageBox recomputes its own size when it is shown. A fixed-width, zero-height spacer in the box's own layout is something the sizing does respect. QMessageBox uses a QGridLayout internally, so I add a 320-pixel spacer in a new bottom row that spans all columns. I guard it with qobject_cast, so that if the layout is ever not a grid the box just keeps Qt's default size instead of crashing. Its vertical policy is Fixed at zero height, so no height is added.

I put this in one small helper and call it from all three paths. In ask I call it right after construction, before setStandardButtons. In showError I call it after setDetailedText, because adding details can rebuild the grid, and the spacer should go on the final layout. 320 is my judgement for the caption plus a sentence. Long texts still grow as before, because the spacer only sets a minimum. A test could check that a box with a very short text still ends up at least 320 pixels wide. Doing that needs a non-modal way to inspect the box, so that part probably still needs a look.